When a skin is loaded with pieces missing, the tray mentions it once at start-up and then the user has no way to see it again. The About dialog should keep showing a short note that the current skin is incomplete. The About box should also behave like a plain dialog, with no minimise button, so that minimising it cannot take the main window along with it.

Today CAboutDlg shows only an icon, the version label and an OK button. I want it to show a note as well, but only when MissingSkinPieces() returns a non-empty list. The text comes from string 802 through LoadStr. I set it as plain text, with word wrap and a maximum width of 320, so a long message cannot stretch the dialog. It goes between the icon/version row and the button row. When nothing is missing, no label is created and the layout stays as it is now. The label also gets an object name so a test can find it.

For the window decoration, the dialog service now prepares every modal dialog. It adds CustomizeWindowHint with title, system menu and close-button hints when the dialog has not customised its flags, and it always strips the minimise hint. I still pass explicit flags in the constructor rather than relying only on RunModal. The About box may be opened by some path other than RunModal, which needs a look, and the flags then stay right on their own. Because CustomizeWindowHint is already set, PrepareModal will leave those flags alone.

Tests should cover three things. With a complete skin there is no "skinNote" child. With missing pieces the label exists and shows string 802 as plain text. The About window's flags should include the close button and should not include minimise.